The screen choice uses a lazy greedy heap, and it trusts a stale gain as an upper bound. Under the default log objective that assumption does not hold. As targets are removed, a query with only a few targets left gains more from each further removal, so a candidate's true gain can rise above its cached value. Good screens can then be passed over. I want the log-objective choice to track current gains closely enough that it picks what it should. The pairs objective must stay exact and fast. The per-query weights option is also going away and should be dropped from the choice.

ChooseScreens fills a priority_queue with keyOf(s, gainOf(s)) for every allowed candidate once, up front. It then does lazy greedy: it pops the top, recomputes that candidate's gain, and accepts it if it still leads. With the pairs objective this is sound, because removedFrom only shrinks as screens are chosen. The log objective adds log(left+1) − log(left−removed+1) per query. That term can grow as leftCount[q] falls while removed stays about the same, so a candidate whose cached key sank below the top may now deserve to win and never gets re-examined. The existing comment admits this and accepts it for speed. I no longer want to accept it.

Recomputing every gain after every choice would be correct but costs a full pass per pick, across up to 4000 screens. I plan a middle course. I'll factor the heap build into a freshHeap lambda that skips excluded candidates. This means excluded has to be declared before the heap. After each choice, a refreshAfter check rebuilds the heap when the log objective is on and the chosen count is a power of two below 32, or a multiple of 32. Early choices reshape the counts most, so refreshes are dense at the start and then spaced. The pairs objective never refreshes. Its behaviour stays as before. Excluding candidates while rebuilding matters, because otherwise screens dropped as implied would come back. The chosen ones are probably filtered by excluded or by how the loop marks them, and I should check that. The chosen == 0 case never reaches the check, since it runs after a push, so the bitwise test on chosen−1 cannot underflow there.

The queryWeights field is being removed from ChoiceInput, along with the --molecule-weight option. So gainOf drops the weight factor and returns the plain log or pair gain. The test that weighed the second choice reduces to the two objective cases. A further test would be worth adding: a scenario under the log objective where a candidate's gain rises after early picks, and a refresh makes the choice follow that rise.